When a scene update fails, the caller gets only an error code. It cannot tell which spatial or which control element in its chain caused the failure. The failing object, and where it applies the element, should be named alongside the result so that broken scenes, such as controllers left unbound by linking, can be diagnosed.

CSpatial::UpdateTransform walks the control chain from GetFirstControl and calls ElementRunTransform on each element. On the first failure it returns the Result unchanged, so the caller learns nothing about which spatial or element failed. The driver passes also forward bare results from UpdateTransform, GetUpdateDepth, GetDataUpdateDepth and Update. I want a record of the failure to sit next to the result, so I call CUpdateFailure::Note(this, e, r) right before returning. This is the one place every element's transform step goes through, so it is the right spot to name the element. The driver's own per-object notes carry no element. I haven't checked how Note behaves when a second, element-less note comes in after the element-aware one for the same failure. It needs to keep the element rather than overwrite it, or the detail is lost.

The kErrNotEvaluated case in the data pass is not a failure of the pass, so whatever that object's update recorded has to be cleared before the pass goes on. The test shapes I'm planning have a keyframe controller at the head of a root node's chain that is left unbound, either by its stored binding or through an unbound clip container. Tests should check that the update fails and that the noted spatial and element are N and C. They should also check both record orders, ascending and descending.